The vector blit rows (alpha-map and additive) handle whole vectors only. Whatever is left at the end of a row, up to fifteen pixels on the AVX2 path, goes through the slow scalar reference. In the AVX2 path, a row shorter than sixteen pixels runs entirely through the reference, even when an 8-lane vector would cover it. Narrow sprites and odd widths are common, so much of the time goes into these leftovers. I want these rows done with vectors too, giving exactly the same pixels as the scalar reference for every row length.

Today `alphaLanes<N>` and `addLanes<N>` step through a row in blocks of N pixels with `i + N <= count`. Each block is loaded with `memcpy`, blended or added in 16-bit lanes, and stored. Whatever is left over is handed to `scalarBlitRows()` from `out + i`. For N = 16 under AVX2, a row of 31 pixels does one vector and fifteen scalar pixels. A row of 12 pixels never enters the loop and is done entirely by the reference.

The usual way around a tail without masked stores is to let the last vector overlap the one before it and end exactly at `count`. The catch is that these rows work in place: `d` is read from `out`. If I write the earlier vectors first and then compute the last one, the overlapping pixels are read after they have already been blended. The alpha blend or saturating add would then apply twice. So the last N pixels must be computed from the untouched `out` before anything is stored, and written last. Both vectors then derive the shared pixels from the same original values, so whichever store lands last writes the same bits. This only holds if `in` and `alpha` don't alias `out`, and I'll state that precondition next to the helper. Padding rows or masked loads would also work, but padding reaches into every caller's buffers, and masked stores don't fit the plain GCC vector-extension style this file uses.

To share the store pattern between the two operations, I'll turn each per-vector body into a small struct with an `at(i, result)` member. A single `storeRow` then does the "compute last, loop over the rest, store last" sequence. Rows shorter than N can't use the overlap, so the row functions recurse to N / 2 while N > 8 and only then fall back to the reference. In practice, AVX2 rows of 8 to 15 pixels get 8-lane vectors, and only rows under 8 stay scalar.

Once vectors travel through helper functions, passing a 32-byte vector by value between code built with `target("avx2")` and code without it changes the calling convention. GCC warns about this, and it could mismatch if inlining ever fails. So every vector goes in and out by reference, including the small `load` wrapper around `memcpy`. I'll keep everything `always_inline` so the AVX2 instantiations stay inside the target-attributed functions. The file's header comment still says the last pixels go through the reference, and that needs updating. The dispatch that picks `avx2Alpha` or `vectorAlpha` probably needs no change, since the signatures stay the same.

On edge cases: when `count == N`, the loop condition `i < count - N` is false at once, so only the precomputed last vector is stored, which is correct. When `count` is 0 or negative, the function falls through to the scalar reference, which it never reached for such rows before, so that path now needs to cope with zero. The loop never reads beyond `out + count`, because `at(count - N)` is the furthest load.

A test should compare each vector entry point against `scalarBlitRows()` for every `count` from 0 to a bit over 2 × 16. It should use random pixels and alpha bytes that include the thresholds 15, 16, 239 and 240, in each supported `PixelFormat`. It should also place guard pixels after `count` and check they are unchanged. The AVX2 functions deserve the same sweep when the CPU supports them, with particular attention to lengths 8 through 15 and 1 through 7. For each length, the test should check that no overlapped pixel is blended twice.